The positions and orders tables remember the trader's choice only as a row index. When the platform pushes an update that re-sorts, adds or removes rows, the highlight stays on the same row number and ends up on a different order or position. The cancel and close keys then act on whatever now sits at that index. The choice should follow the order or position itself through every push. It should clear when that item leaves its list, and the view should scroll to keep it shown. The active symbol should follow the trader's own moves only, never a push.

Today each table is a `term::TableState` on the App, holding `selected` and `offset`. Navigation in the keys code reaches into it directly. `focused_table` returns a reference, and `previous_row` and `next_row` rewrite `selected` modulo the row count. `switch_focus` sets the receiving table's `selected` to 0 when it has none and has rows. `cancel_selected_order` goes through `order_row(orders_table.selected)`. `close_selected_position` indexes `app_state.positions` with a bounds check. None of this knows which order or position was chosen. Orders are shown newest first, so a push that changes a transaction time or adds a newer order moves rows under a fixed index. A cancel can then hit the wrong order.

The fix is to keep the choice by identity and derive the row from it when needed. I am giving the App a `PositionSelection` and an `OrderSelection`, from a new table_selection header, in place of the two TableStates. I am also adding accessors: `selected_order`, `selected_position`, `selected_order_row`, `selected_position_row`, `select_order_row` and `select_position_row`. Keeping a TableState and re-resolving the index after each merge would also work. But every push path would then have to remember to fix it up. Storing the identity makes the row follow automatically.

Scrolling state still lives alongside the choice as an `offset`. The draw code keeps clamping it to keep the chosen row visible, and keeps it within the rows when nothing is chosen. The selection types need equality so tests can compare against their defaults. `disconnect` has to reset both to their defaults as it did the TableStates. `refresh_lists` should call `drop_gone_selections` after `merge_orders`, so a selection whose item has left its list becomes none.

Moving the selection by key now goes through `select_focused_row`. That picks the row by identity and then calls `follow_active_symbol`, so the active symbol tracks the trader's moves. `switch_focus` flips focus first. It then either selects row 0 of an unselected, non-empty table or just follows the symbol. Pushes never call `follow_active_symbol`, so they neither change the symbol nor request quotes. There are edge cases. Selecting a row past the end, or none, must give no selection. `next_row` and `previous_row` still start from 0 when nothing is chosen and wrap at both ends. The table losing focus keeps its chosen row.

The existing key tests poke the TableStates directly, so they need to go through the new API. The navigation test sets the row with `select_*_row` and the offset on the selection, then checks the derived row and that the offset stays 3. The tab test uses `select_position_row(std::nullopt)` to clear. The cancel and close tests select by row. The disconnect test has one snag. Selecting position row 2 only means something if there is a third position, because a row past the end gives none. So it now fills three positions before selecting, so the reset is checked against a real selection.

Beyond the ported tests, a draw test should pin the new behaviour. Select an order, push updates that make it oldest, then add a newer order above it, then make it newest. Check each time that the highlight stays on that order alone and the offset scrolls to keep it visible.